After the records are rebuilt and before the relist gives an item its row, a user may rename a file and an editor may then save it anew under the new name. The save removes the old file, or renames it to a temporary name, and renames the new file into place. Today that goes wrong in three ways. The item is sent to the trash. The new content goes up as a new file. The waiting move then finds its name taken and sets the saved file aside under a conflict name. The save should instead continue the same item, as it would if the item had a row.

When `drive_local_plan_removed` sees a removal, and a non-folder file already stands at the path again that is not a placeholder with an identity, it returns no jobs if the item has a row. Without a row it goes straight to `removed_before_relisted`. Without a row it treats the removal as the end of the item. `saved_item_renamed` behaves the same way: when the renamed file is the item's own file, it makes the upload follow it. It does not notice when the new name is an editor's temporary name, which marks the first half of a safe save.

The cause is what names the item. With the records rebuilt, the only thing tying the path to the item is the upload job left by the rename planned earlier in this batch. That job carries `table_id`, `node_id` and `expected_version`. Both code paths ignore it. So the item goes to the trash while its move waits, the new file is uploaded as new, and the move later collides with it and produces a conflict copy.

I will add one helper, `saved_anew_over_waiting_upload`, and call it from both places. It acts only when a later event in this batch, in `context.later`, is a `LocalRenamed` whose target matches the path under `drive_rel_equal`. That rename is what puts the new file in place, so without it this is not a safe save and nothing changes. The helper then takes the uploads waiting at the path from `drive_store_item_uploads_at`, newest first. It checks each with `trash_scanned_item` for that identity, using a non-empty result as the sign that this upload's item is the one that would otherwise be trashed here. I will make sure that calling it has no lasting side effects when its jobs are not kept. For the first match, it deletes the upload job and records a `SafeSaveEntry` carrying the job's expected version, the path, the identity, the temporary name if there is one, and `now_ms`. The later rename then picks up that entry and continues the item, as it would with a row. I chose this over a new job kind because the safe-save entry is already how a row-backed save is continued, so both cases share that path.

For the removal case, I call the helper only when the start-up scan did not see a placeholder at the path (`context.scanned` absent or missing the path). If the scan did see one, the existing reasoning holds: the placeholder was removed and the new file stands on its own. The helper passes no temporary name here, because the old file was removed rather than renamed. For the rename case, I call it only when `drive_is_editor_temp_name` is true for the target's file name. The source path is the one the upload waits at, and the target becomes the recorded temporary name. If the helper declines, both callers fall through to the code they run today. `saved_item_renamed` now needs `now_ms`, so `drive_local_plan_rename` has to pass it along.

Some edge cases need care. There may be several uploads at one path, which is why I walk them newest first and stop at the first one whose item would be trashed. If no upload matches, nothing is recorded and the old behaviour remains. If the later rename targets a different letter case, `drive_rel_equal` decides the match.

The tests should cover a file renamed while the relist waits and then saved anew at its new name, both by removal and by a temporary-name rename. In each case nothing goes to the trash, no second new-file upload is planned, no conflict copy appears, and the final rename continues the same item with the saved content.